Slide 7 (construction methods, then limited enumeration) is hard to maintain. Each control's look is assembled by hand: font size, bold and alignment are set at every call, and the bullets and numbered boxes repeat the same styling. Every step also has a hand-written hide method that must mirror its show method, including how far the progress bar moves back. These pairs can drift apart. I want each kind of text, bullet and box styled in one place, and each step defined by what it reveals, with stepping back following from that. Nothing on screen or in the timing should change.

Today the slide has a private `text(Control&, size, bold)` helper. It makes a label transparent, white and Times. Every caller that needs alignment chains `setAlignment` afterwards. The four dots are built by setting border, fill style and white fill one call at a time. The 24 numbered boxes go through a lambda that sets blue back, white fore, a solid border, centring and 20.25 bold. The script is six steps, each pointing at a show member and, from step 2 on, a hide member, eleven in all besides `reset()`. The hide members repeat the control lists and the bar amounts by hand: `widenBar(-1000)`, `-3200`, `-1500`, and `setBarWidth(kBarBeforeBounds)`.

The other slides are getting the same treatment. There are shared `Look` and `Bullet` descriptions, shared `text`, `bullet`, `box` and `textBox` helpers, and declarative reveals. So I'll use those here rather than keep a slide-local helper. The styles become named constants. `kHeading` covers both headings and `p =`, since all three are 20.25 bold centred white. `kParagraph` is for the body text, `kRowName` the right-aligned row names, `kNote` the CRAFT line, `kBoundText` the bounds, and `kBoxNumber` the boxes. The box lambda becomes `cell`, because `box` is now the shared name. It still adds the blue back and solid border on top of the look. I need to check that `box` doesn't make the label transparent, or the blue would vanish.

Steps 1, 2, 4 and 5 are pure reveals, a set of controls plus a bar widening, so they become `reveal(names, widen(n))`. Step 1 keeps `reset()` as its undo. Step 2 previously walked the whole `lbl_permutation` array. A small `assignmentRows()` list now spells out the two row names, `lbl_p` and all 24 boxes, because missing a box would be a silent visual bug. Step 3 stays hand-written. Its undo hides the eight lines, returns boxes 0 to 7 to `kEmptyBox` and calls `narrowBar(3200)`. That figure matches 8 assignments × 100 frames × 4. The per-assignment animation moves into `drawAssignment(k)`, and the endpoint arithmetic goes to `anim::lerp`. I should confirm that lerp computes exactly a.x1 + (a.x2 − a.x1)/100·i in double, so the frames don't shift.

Step 6 uses `typeBullet` and `untypeBullet`. The old hide cleared each bound's caption as well as hiding it, because the next pass types from an empty caption. `untypeBullet` must keep doing that. `typeBullet` with 12 must widen the bar by 12 per typed character at the same 0.5 pace, as `typeText` with `widenBar(12)` did. The final snap to `kBarFull`, and back to `kBarBeforeBounds`, stays explicit.

Other edge cases to check. `kBullet` has to reproduce no border and solid white fill. The labels that never asked for bold must stay non-bold under the new looks. Stepping back from step 2 must hide the boxes that step 3 filled, and restore nothing else.

A test should walk forward through steps 1 to 6 and back again. At each point it should check visibility of every named control, the bar width, the box captions (empty after undoing step 3) and the bound captions (empty after undoing step 6). It should also compare fonts, colours and alignment of each control against the current build, so the styling refactor is shown to be a no-op.